The program-entry test runs the instance probe through the Windows process shim, which only reports an exit code. It cannot pass arguments or capture what the probe prints. We need a check that the full program, started while an instance is already running, writes its "already running" warning and exits with a failure status. That requires running the probe with arguments, saving its output, and getting its exit status within a time limit.

The test helper class `PeerProcess` can already start a program in its own process group, optionally with a log file, and it can stop the program. It has no way to wait for the program to end on its own and get back the wait status. `Stop` has an inline loop: it polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms until the program exits or `kStopTimeout` runs out. The program is not reaped during that loop, so its pid stays reserved while the group is sent SIGKILL. I want the same bounded, non-reaping wait for the new case, so I'll move it into a private `EndsWithin(limit)`. It returns true when the program ended and false when the deadline passed. `Stop` keeps calling it and ignores the result, so its behavior stays the same.

The public `WaitForEnd(timeoutMs)` then does three things. It returns nullopt when the program was never started (`pid_ <= 0`) or is still running at the deadline. If the program has ended, it reaps it with a blocking `waitpid`, clears `pid_`, and returns the raw status. Returning the raw status leaves `WIFEXITED`/`WEXITSTATUS` to the caller. Clearing `pid_` matters because a later `Stop` must not signal a reaped id. If the program is still running, `WaitForEnd` leaves `pid_` as it is, so `Stop` can still clean up. The header needs `<chrono>` and `<optional>`. In the test, `RunBuilt` is replaced by a `RunProbe` that takes arguments and an output file and returns -1 when the probe did not end by itself. The test then checks a positive exit code and the warning text in the output file.